When Apply Folder refuses many pictures, the refusal message is supposed to list only the first few, but it still lists almost all of them, so a folder of bad files produces a huge dialog. The message should list at most the intended number of refused pictures.

In OnApplyFolder the cap is folded into one continue condition: `picture.result != PictureResult::Refused || listed++ == kRefusalsListed`. The counter goes up for every refused picture. The equality only holds once, when the counter passes kRefusalsListed, so only that one picture is skipped. Every later refusal is appended again. With twelve refusals the message lists eleven of them, not the first few.

I am splitting the check. Non-refused pictures still `continue`. The cap becomes a `break` once listed reaches kRefusalsListed, because nothing after that point should be listed anyway. With exactly kRefusalsListed refusals, all of them still appear. With none, refusals stays empty and no dialog is shown. While I am in this loop, I am building the text as a std::string. ShowMessage takes a std::string, so converting to QString on each piece and back again at the end buys nothing. The test should apply a folder of twelve unreadable PNGs and check three things: the status reads "0 textures changed, 0 unchanged, 12 refused", exactly one message appears, and that message holds exactly eight ".png:\n" entries.